Several behaviours of the headless program are tested twice: once in the Headless process tests and again in the end-to-end runs against the simulated server. That slows the suite and spreads checks around. Each behaviour should be checked once, in the end-to-end run that already exercises it. Nothing the old tests checked should be lost: the console echo, no colour into a pipe, surviving end of input, a clean SIGINT stop, and the "set-up failed" message.

Today the E2E helper's stop() always sends SIGTERM and expects finish() to return 0. The terminal test only waits for "[console] ". Separate Headless tests start their own process for other checks. One looks for ": ]" and no "\x1b[", then closes stdin and sends SIGTERM. Another checks that SIGINT ends with status 0. A unit test checks that a wrong password prints "The set-up failed; … is unchanged." The E2E wrong-password test already runs the real program but only looks at the exit status, stderr and the file bytes.

I'll fold these checks into the E2E runs. In the wrong-password test I'll assert that "The set-up failed; " appears in stdout. I'll check only the prefix, because the rest holds the temporary directory's path. In the terminal test I'll wait for ": ]say hello". That is stricter than "[console] " because it proves the operator's own line was echoed back. I'll assert there is no escape sequence in the piped output. Then I'll close the write channel, let it run for about a second, and assert the process is still running. That needs small helpers to close input and query the state. Finally, stop() gets a signal parameter that defaults to SIGTERM, so other callers keep their behaviour and this test can send SIGINT. The existing finish()==0 expectation then pins the clean exit for SIGINT as well. With that in place, the duplicate Headless and unit tests can go.